Saving a new person in the add-employee form does too much. It first settles adds left by earlier, already closed windows and asks the operator about them. After such a settle it may send the typed values as a change to an existing person. The role editor does the same for roles. A save should deal only with its own pending batch, so the operator sees one plain outcome.

Today `btn12Click` calls `SettleEarlierAdds` before a new add whenever nothing is unsettled and `mode != 1`. That call settles the accessor's kept adds of earlier windows. A written add with the same IdNo becomes `unsettled_` with `added` set, and any other written add needs the operator's yes. `TUnsettledAdd` also carries `sent` and `added`, so `WriteRecord` can turn a save into an update when the values differ. `SaveTexts(added)` picks messages to match. I am removing all of this: `SettleEarlierAdds`, the `sent` and `added` fields, and `SaveTexts`. `TUnsettledAdd` keeps only id, number and fence, and the failure messages become the fixed texts.

A save again after a batch of unknown fate must still reuse `unsettled_`'s id, never a new one. The role form's `SettleEarlierAdds` and its `change` update go the same way. `SettleKeptAdds` and `ForgetKeptAdd` leave the batch header, and its include of KeptAdds.h goes with them. Other callers of these still need a look. A test should pin down that a retry after NotKnown reuses the same id and brings up no prompt about earlier windows.